The AI generation log table can be described as input records, but nothing lets the app store a log entry or read one back. The bridge needs to record generations and list a project's history, newest first, with a JSON shape the frontend can consume. Without this, AI usage per project cannot be tracked or shown.

Today this header only declares the input record, CreateAiGenerationLog, with an optional token count and prompt summary, plus whatever fields come before those. There is no stored-row type, no JSON conversion and no database access. The chat messages model is getting the same treatment alongside this, so I follow its pattern. That means a stored struct mirroring the table columns with created_at, an ordered_json to_json with camelCase keys, and free functions that take a raw sqlite3 pointer and return Result. Create inserts under a new uuid and reads the row back, so defaults like created_at and the "ollama" provider come from what is actually stored.

On edge cases, project_id is optional here, and unlike chat messages, entries without a project simply never appear in a listing, which is filtered by project. Invalid action types or an unknown project should surface the database's own constraint text rather than a custom check. The matching .cpp still has to be written, and the list_ai_logs and create_ai_log commands in the registry depend on it. Tests should pin newest-first ordering, the provider default, null handling in JSON, and constraint failures.